The test support module installs module services that only cover memo reference counting, so core code that now asks about memo types has nothing to answer it in tests. It cannot tell the memo base type apart, read a type's decoration, find a registered type by its id or class key, or build a value object for a persisted enum value. The test harness needs a way to create memo-like subclasses of TestMemo with chosen decoration, to forget them again, and to hand these answers to the core. Without that, type-lookup and enum paths stay untested.

Right now the test module defines a single TestMemo type from memo_spec with Py_TPFLAGS_DEFAULT only. At install time it fills a ModuleServices with just incMemoRef and decMemoRef. The services struct has grown slots for isMemoBaseType, getMemoTypeInfo, findMemoType, getWorkspace and makeEnumValue. Left empty, the inline wrappers fall back to false or null. So any core logic built on memo type metadata would see "not a memo type" everywhere and could not be exercised. TestMemo also cannot be subclassed, because it lacks Py_TPFLAGS_BASETYPE, and that flag has to be added first.

Rather than write a real decorator in C++, I'll keep a registry in a function-local static std::map keyed by PyTypeObject pointer, holding a python::MemoTypeInfo per type. A newMemoType helper builds the subclass by calling type(name, (base,), dict). Going through type() gives real heap types with proper MRO and a __module__ attribute, which is simpler than writing PyType_Spec variants for each test. When the spec has no module, type() still fills __module__ from the caller's globals, so I delete the attribute afterward to model a type that genuinely lacks one. I clear the error that deletion may raise. The registry holds its own reference (an extra Py_INCREF) and the caller gets another, matching the "new reference" contract. clearMemoTypes moves the map out, clears it, and drops each reference, so a destructor triggered by a decref cannot reenter a live map. memoBaseType exposes memo_type for tests.

isTestMemoBaseType is just pointer equality with memo_type. getTestMemoTypeInfo copies the stored info and returns false for anything not registered, which is what the header comment asks for. Note that the base type itself is not registered. findTestMemoType scans the registry in two ways. It matches a type whose type_id equals the key. It also builds a "cls:" key from tp_name, with ".pkg:" and the module appended when __module__ is a string, and compares that to the key. Reading __module__ can fail or yield a non-string, so moduleOf returns nullopt in those cases and clears the error. The lookup is linear, which is fine for test-sized registries. I'm not setting fixture_uuid; it stays 0. I'm not installing getWorkspace either, so the wrapper returns null, which matches "module not initialised".

For makeEnumValue I return a fresh 1-tuple built from the EnumValue's m_value text, using the explicit length so embedded data is kept. A new tuple on every call is deliberate. Tests can then check whether the core caches enum value objects or asks the service each time, because identity differs per call. I need the EnumValue header for this, plus <map> for the registry.

The header gains MemoTypeSpec, with defaults: module "app", no type_id, no prefix, flags 0, not a singleton, and base null meaning a direct TestMemo subclass. One edge case is a spec.base pointer that names a registered type: it is used as the Python base and also stored in info.base. When base is null, info.base stays null, which matches the service comment that only non-root memo bases are reported.

Tests should pin down several behaviours. getMemoTypeInfo should return what the spec gave and false for unregistered types. findMemoType should resolve both the type_id key and the cls key, with and without a module. A type made without a module should lack __module__ and so match only the bare "cls:" key. isMemoBaseType should be true only for TestMemo. makeEnumValue should produce distinct objects with the same contents. After clearMemoTypes, lookups should find nothing.